The main window has a fixed size, so the event log can't be enlarged to read more history. Users want to drag the window larger, with the log and progress bar growing and the bottom row staying at the bottom. They never want it smaller than its described size. Keyboard users also can't Tab into the log to scroll it, and they should be able to.

BuildDialogTemplate turns a dialog's frame flags into window styles, but only for the title bar, system menu, minimize box and own taskbar button, so every dialog has a fixed border. The main window's description now carries kSizingBorder, and I map that flag to WS_THICKFRAME alongside the others. That is all the template needs. The growing itself, using GrownPlace and each control's kGrowsWide, kGrowsTall, kFollowsRight and kFollowsBottom, has to happen at run time when the dialog is resized. The minimum-size limit also has to live in the window procedure, probably in WM_SIZE and WM_GETMINMAXINFO handling. I still need to check where that goes.

In StyleOf, EventLog and ProgressBar currently get no tab bit at all. The main window now drops kNoTabStop from the log, and the description says the log is a tab stop. So I add the computed tab to both kinds, the same way FlagButton gets it. The progress bar keeps kNoTabStop, so its tab should come out empty, assuming tab is derived from that flag as for the other kinds. A test should pin down two things. A dialog with kSizingBorder gets WS_THICKFRAME and one without it does not. The log carries WS_TABSTOP while the progress bar does not.